In the main window, a menu entry or toolbar button whose work window is not registered in this build is greyed out, and nothing says why. Operators think the program is broken. The entry should stay usable, and choosing it should show a clear message that this function is not available in this version.

Right now `entrada` and `botonBarra` each connect `triggered` straight to the action. When a window name is given, they call `setEnabled(ventanaRegistrada(ventana))`, so an unregistered window leaves a dead, disabled entry. The check also happens only once, when the window is built. I could add a tooltip to each disabled entry, but disabled items give little feedback and the operator still can't act on them. Instead I'll have both builders share one helper, `conectaEntrada`. It keeps the entry enabled and checks `ventanaRegistrada` only when the entry is triggered. If the window is there, it runs the action; if not, it calls a static `avisaNoDisponible`. That shows an informational `desktop::msgBox` with the caption, with any '&' mnemonic stripped. For toolbar buttons I pass the tooltip as the caption, because that is the text the operator sees.

The header comment needs to describe the new behaviour. A test should go through every visible menu entry and toolbar button with the program's registrations in place. Each one should either open its window with the expected caption or give the not-available message. None should silently do nothing.